The encoder, command parser and command-line option tests are hard to diagnose when they fail. In the per-value loops over the 16- and 18-bit ranges, a failing byte check (the channel marker, the two 7-bit bytes, the terminator) reports only bytes, not which sample value caused it. Related checks are spread over many separate assertions, which makes the tests long and their failures scattered. I want each failure to name the input that broke it, and related expectations to be reported together, without testing any less.

Today `EveryValueDecodesBackForBothWidths` walks every 16-bit value from -32768 to 32767, and every seventh 18-bit value, with several assertions per value. The decode check names `v` as the expected value, but the byte-layout checks on `p[0]` to `p[3]` do not. If `p[2]` reaches 0x80 for some value, the message shows a byte and a constant, and I have to work out the sample myself. The clamping checks are four separate `EXPECT_EQ`s, two per width, for out-of-range inputs of 40000 and 200000 in each sign.

My plan is to fold the byte-layout checks for one encoded sample into a single `ASSERT_TRUE` with `<< v` streamed onto it. A failure then names the value at once. The condition keeps the same bounds: `p[0] == 0x82 + (v & 3)`, `p[1] < 0x80`, `p[2] < 0x80`, and `p[3] >= 0xF0` for the 16-bit case; just the two data-byte bounds for the 18-bit case. The cost is that the message no longer shows which byte was wrong or what it held. With the value in hand, one call to `encode_sample_16` reproduces it, and that trade is worth it. I keep the decode `ASSERT_EQ` separate, because it already prints the decoded and expected values. The 131071 edge check stays as it is.

For clamping, I group the high and low result of each width into a `std::pair` and compare it with the pair of expected limits. A clamping fault then shows both directions together. The literals deduce as `int`, so the two pairs only compare if `reference_decode` returns `int` or something that compares with it. It probably returns `std::int32_t`, but I should confirm that before relying on deduction. The parser test gets the same treatment. The three command types go into one `std::tuple` compared with the expected sequence, so an out-of-order parse reads as one mismatch. The bytes check on `commands[1]` stays separate, since its comment about parameters with bit 7 set is still worth keeping. The `ASSERT_EQ` on the command count must still come first, so the indexing stays guarded. In `BadOptionsGiveAClearMessage`, the loop's temporary `p` adds nothing, so the check goes onto one line and still streams `args[0]`.

These are test-only edits and exercise the same behaviour. The simulator test file is moving its stream splitting, byte alias and temp folder into shared test helpers at the same time. That is separate work, but both aim at leaner tests. Nothing in the code under test needs to change.

What the tests must still pin down is unchanged: every 16-bit value round-trips, the channel marker follows `v & 3`, the data bytes stay below 0x80, the terminator is at least 0xF0, out-of-range inputs clamp to each width's limits, and bad options give a non-empty error. I will run the suite and break one condition on purpose, to check that the message names the value.